Writing a value that contains a line break to the settings file corrupts the file today. Whatever follows the break is read back later as extra keys or even new sections, so it can change unrelated port settings. Such writes should be refused, and the file should stay as it was.

ProfileFile::WriteString loads the file, finds the section and builds the line as key, "=", value with no check on what the strings contain. A CR or LF anywhere in the section, key or value ends that line early. Everything after the break is then parsed as lines of its own. A value like "AT\r\n[No7]\r\nComPortOpen=0" would plant a [No7] section that turns a port off. I could escape or strip the breaks instead. But the reader has no unescaping, and silently dropping characters hides the problem. So I'll reject the write and throw pek::Exception, the same way a failed file write is reported. The check runs before load so nothing is touched. I'll document this in the header next to WriteString. Callers that pass user text, such as InpCmd, probably need a look to make sure they handle the exception.

The test writes "[S]\r\nk=v" first. It then expects a throw for a break in each of the three parts: the value, a "\n" in the section, and a "\r" in the key. Finally it checks that the file bytes are still exactly "[S]\r\nk=v\r\n".